All the benchmark sources should be able to go into a single benchmark program. Today each file switches on heap-keeping (freed memory stays in the heap) during static initialisation as soon as it is linked. Once the files share a program, running one suite also applies every other file's heap setting, even for benchmarks that never asked for it. Each file's benchmarks should also be registered so they are known to belong to their source. Benchmark names, sizes, units and minimum times should stay as they are, so results can still be compared with earlier runs.

In this file, kHeapKept is a namespace-scope constant whose initialiser calls quelmo_bench::keep_freed_memory_in_heap() unconditionally. The benchmarks are registered with plain BENCHMARK and BENCHMARK_CAPTURE. The json, frame codec, sessions and executor sources follow the same pattern. As separate programs that is harmless. Linked into one, every initialiser fires at startup, and the heap behaviour of a run depends on what happens to be linked rather than on what is selected. I plan to make the initialiser conditional on the support code recognising the current file: kHeapKept becomes quelmo_bench::own_source(__FILE__) && keep_freed_memory_in_heap(). The && short-circuits, so the heap call only happens for the source whose benchmarks are running. I also switch registration to QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE from support/registration.hpp, which probably record the owning file so that own_source can answer.

I am also wrapping the anonymous namespace in a named one, frame_stream_bench, and doing the same in the other files. Several sources define the same kKiB, kMiB and kHeapKept. If they ever end up in one translation unit, for example in a unity build, separate anonymous namespaces would not keep those names apart. Named namespaces would. That is probably the point, but it still needs checking against how the combined target is built. While I am in the includes, latencies.hpp moves below event_log.hpp so the support headers stay alphabetical.

The edge case is how __FILE__ is spelled. It can be relative or absolute depending on how the build invokes the compiler, so own_source has to compare in a form that matches the registered origin; I need to look at that. A test should check two things. Selecting only this file's benchmarks leaves heap-keeping set by this file alone, not by the json or executor sources. And the benchmark list, with its 1KiB, 1MiB and 16MiB captures and its units, stays unchanged.